The outsourced bootstrap reports a missing output evaluator with its own dedicated message. That message differs from what the other output-evaluator paths report, so the same setup mistake surfaces with different errors depending on the entry point. The step that switches the inner bootstrapper's result back down to the output level also uses the output evaluator without checking that it is set. Both places should report a missing output evaluator through the shared check, with one consistent message.

Right now `outsourcedInput` first checks `inner_` and throws `kNoInnerBootstrapperMessage`. It then tests `output_evaluator_` itself and throws `kOutsourcedNoOutputEvaluatorMessage`. After that it dereferences the pointer twice: once to level the ciphertext down to the target level, and once to read the encryption level of the output context. `switchBackFromInner` builds its result from `output_evaluator_->getContext()` with no check at all, so calling it without the evaluator dereferences a null pointer. I'll route both through `requireOutputEvaluator()`, which returns a reference, and use that reference in place of the raw pointer. The failure then comes from one place. According to the header comment it is probably `kNoMultiSecretOutputEvaluatorMessage`, which I still need to confirm in the helper. I prefer this to adding another inline null test in `switchBackFromInner`, because a second copy of the check would drift just as this one did.

With the inline check gone, `kOutsourcedNoOutputEvaluatorMessage` has no users. I'll delete it from the header and update the `outsourcedInput` comment to name the message that is actually thrown. The `inner_` check still runs first, so the "throws before any work" promise holds. A test should set the inner bootstrapper without an output evaluator and assert the shared message before any ciphertext work. Another should cover `switchBackFromInner` on the same setup. I still need to check whether `enableOutsourcing` ever sets one without the other; if it never does, that state will be awkward to reach in a test.